The test support code has several separate ways of reading an image file back. One helper gives only its dimensions, some tests open GDI+ bitmaps directly, and others call the app's own pixel loader. The wanted outcome is one shared way for tests to decode a picture file, get its size and pixels, and check them. That keeps wallpaper and resample tests consistent and lighter on GDI+ details.

Right now this helper file offers ImageFileSize. It builds a Gdiplus::Bitmap from the path, returns {0, 0} when GetLastStatus is not Ok, and otherwise returns width and height as a SIZE. That is the only reason the file includes platform/GdiPlus.h. Meanwhile the desktop wallpaper tests keep their own Range helper that walks pixels with Gdiplus::Bitmap::GetPixel. Another test uses LoadImagePixels from the product code, which means the test checks the code under test with that same code. I want a single wintest-level ReadPicture that returns a Picture holding width, height and ARGB pixels, with at() and size() accessors. It should come back empty when the file cannot be read, which matches ImageFileSize's {0, 0} behaviour.

Once callers use ReadPicture, ImageFileSize and its declaration can go, and so can the GdiPlus include here. ConvertedBitmapPath stays. Every caller needs a look: the resample, high-DPI and mode tests should compare size() against a pair or check width/height. I expect the assertions to keep the same expected numbers, 1024x512, 768, 1920x1080 and 120.